The case tables in the launch-planning tests and the game-settings tests are hard to read. The formatter breaks some rows across one line per field, so a row no longer lines up with its neighbours, and the number-reading table runs down the page one pair per line. A few checks in these tests also repeat behaviour that is probably already tested elsewhere: Windows-style letter-casing of gathered disk paths, and a record file with two sections of the same name. The tables should read as tables, and each behaviour should have one clear home.

The table-driven tests here are long brace lists. In GatherSingleLaunch's lettered-set cases, one row with six names goes over the line limit. The formatter then puts its focused index, autoload flag and two item lists each on a line of their own, while every other row is one line. The same happens in PlanDrives: the Workbench row spreads over three lines because of the path "C:\\WB\\Workbench 1.3.adf". In the game-settings file, ReadLeadingNumber's cases are stacked one pair per line under a deep indent.

I want the formatter to leave these tables alone. So I wrap each table, or in the lettered sets only the long row, in clang-format off and on markers and lay the rows out by hand. I could also loosen the column limit or split the rows into separate helper calls, but the first touches every file in the project and the second loses the at-a-glance comparison a table gives. Turning the formatter off only around the tables keeps its effect local. Inside the markers I still keep rows near the usual width, so the long lettered-set row runs to one line plus a short continuation for its last list.

For PlanDrives I shorten the stored Workbench path to "C:\\WB\\Wb13.adf". That name has to be the same in the settings assignment and in the expected drive slots, or the row that puts the Workbench disk in drive 0 will fail. The test only needs some stored location in WorkBenchLocations[1]. It does not need one with a space or a version number, so the shorter name loses nothing. The other rows use fullSet and do not mention this path.

I also drop two checks that probably belong elsewhere. The first is the GatherSingleLaunch call with PathStyle::Windows that expects upper-cased "C:\\G\\GAME A.ADF" paths. Once it goes, kWin has no users, so the constant goes too, and kPosix stays for the no-focused-item check. The second is the settings case with two [GAME] sections, where the first CF wins. The file's header comment will now say that duplicate sections and the letter case of names are checked in the INI cases. Before I remove either check, I still need to confirm that the Windows upper-casing and the duplicate-section rule really are covered there. Otherwise this quietly loses coverage.

No behaviour of the code under test changes, so the tests should pass exactly as before. The rows that remain must keep their values: the lettered set starting at index 1 with items {1, 2, 3, 4} and {2, 3, 4}, and the A500 plan with the Workbench disk first and the D disk dropped. I'll run the formatter afterwards to check that it leaves the marked tables untouched.